When a table transfer or modem programming fails, all we get is a result code such as "no acknowledgement". Nothing records what actually crossed the serial line, so a failure at a customer's site cannot be diagnosed afterwards. I want an optional byte-level record of each transfer and each modem programming run. It should hold both directions, with a time and the protocol step each byte belongs to. It should also keep bytes that arrived but were thrown away unread, and it must be savable to a text file the customer can send us. With no record requested, behaviour must not change.

Today CentralLink sends every byte through write() and takes every incoming byte through readByte(). Those are the only two points where traffic passes. In a few other places it drops whatever is queued: Connect() calls m_line.clearQueues() after the initial wait and again before the handshake, ProgramModem() does it around its line feed and carriage return, and ClosePort() just closes the line. Any byte dropped this way vanishes without a trace. Those are often exactly the bytes that explain a failure, for example a duplicated acknowledgement that strayInput() trips on.

Because write() and readByte() are the only paths, I record there. Each call logs the pump time, the direction and the byte into a caller-owned trace, held as a plain pointer member on the link. It defaults to null, so every hook is guarded by a null check and nothing changes when no trace is set. I could push recording down into the serial line instead. But the line knows nothing about protocol steps, and a bare byte dump is much harder to read than one grouped under "handshake", "header 18", "block 1" or "ack". So a small private step(name) helper tells the trace what the next bytes belong to. I call it where the flow changes phase: modem setup, handshake, exchangeHeader (labelled with the slot, header & 31), each data block and the closing empty block, each acknowledgement, and exchangeEnd. In ReceiveTable the "ack" step starts after the checksum is read, so any stray bytes and the acknowledgement fall under it.

For discarded bytes, I replace the direct clearQueues() calls with a clearLine() helper that first drains what is waiting, then clears. ClosePort() drains the same way before closing. The drain uses a traceWaitingBytes() helper. It does nothing if there is no trace or the line is not open. Otherwise it marks the step "discarded" and reads through readByte() while bytesWaiting() is positive. That way the discarded bytes get recorded by the same path and labelled correctly. The loop also stops if readByte() fails, so it cannot spin. Whether a failed read there has side effects on the failure flags still needs a look.

The trace must start fresh for each operation. So runAttempts() and ProgramModem() call begin() with the pump time before opening the port, which means a saved file only ever describes one run. While I am here, I also add qCDebug output under lcTransfer: which table is being sent (with its length) or received, and how each attempt ended. That needs the log header included, along with the trace header.

The link's header needs a forward declaration of the trace class, the public pointer with a comment saying the caller owns it and it outlives the link, and the three private helpers. The trace class itself has to provide begin, setStep, record, text formatting, a byte count and save with an error string.

A test should run a real send of table 18 through the simulated unit and check specific formatted lines. These are the handshake bytes sent with their time and printable column, the unit's reply under "handshake", the header echo both ways under "header 18", block 1's bytes, two acknowledgements under "ack", and the end reply. The byte count should equal the written bytes plus the known replies. Saving should produce exactly the text, and saving into a missing folder should fail with an error. A second run, with a duplicated acknowledgement injected, should fail, start a new trace with no "PC>  end" line, and show the extra C0 bytes under "discarded".